The main window forgets how each user left it. Whatever size, position or maximised state someone leaves it in, the next login opens it at its default size again. People who share a workstation under different logins each have to rearrange it every time. The main window should reopen at the size and position where that login last closed it, and maximised if it was closed maximised. Each login keeps its own layout, and a login that has never closed the window gets the window's default. Separately, the window title starts with a stray leading space, which should go.

Today `tituloJanelaPrincipal` builds the caption with a leading blank, for example " Zelvarin T - Versão 1.007". The tests for `captionCarriesTheDatabaseVersion` and the loaded-window check both pin that blank. I want the title to start directly with "Zelvarin", so those expectations lose the space. The version formatting stays the same: 68 becomes "1.068" and 123 becomes "1.123". The caption builder changes along with the tests.

The larger need is the main window's placement. As far as the current tests show, `frmMDI` always comes up at its own size, which the tests read as 1024 by 720, and nothing carries over between sessions. The fix is to record the geometry and the maximised state when the window closes, and to apply them after `msCarregar` the next time, keyed by `sessao().nomeUsuario`. Keying by login, rather than keeping one place per machine, is the point: a shared workstation with MARIA and JOSE should not have one user's layout leak into the other's. Saving on close, rather than on every move or resize, matches "where its user closed it" and keeps writes rare. The close path, probably where `fecharJanelas` and the close event already run, needs a look so the save happens exactly once and still happens when the close is refused partway.

Maximised state is the tricky edge. If I only store `geometry()` while the window is maximised, I capture the screen-filling rectangle and lose the normal one. The stored form has to keep the normal geometry and a maximised flag separately. Something like Qt's `saveGeometry`/`restoreGeometry` does that, so the window opens maximised and still un-maximises back to the rectangle the user chose. A user with nothing stored must get the window's own default untouched, not a zero rectangle.

Persistence brings a test problem. Once places are remembered, one test that moves or maximises the window would change what the next test sees, and could touch the developer's real stored settings. So the test fixture needs a way to start with no saved places: a helper, `semLugaresGuardados`, from the shared test-program header. I call it in both `initTestCase` and `init`, so every test begins from the default layout, whatever order the tests run in.

The new test, `theMainWindowOpensAsItsUserLeftIt`, pins the behaviour end to end. A local helper opens a schema database, seeds it with `baseComDuasUnidades`, sets the login, loads and shows `frmMDI`, waits for exposure, runs a check, then closes and confirms the window is hidden. First, MARIA sees 1024 by 720 and moves the window to (40, 50, 700, 500). Next, MARIA gets exactly that rectangle, not maximised, and maximises it. Third, MARIA opens maximised. Last, JOSE is not maximised and sees 1024 by 720, which proves the layouts are per login and that a fresh login gets the default.

Exact geometry comparisons depend on the platform plugin the tests run under. A real window manager may shift frames or clamp positions, so it needs checking that the test environment honours `setGeometry` verbatim. If it does not, the assertion on `lugar` would need loosening. I would rather keep it exact and rely on the headless platform the suite probably already uses.